The console's output path is global state: it has to be started and finished, printouts are offered through free functions, text that does not fit the pipe goes to a separate writer, and the program's own messages, option errors and readline's bytes go straight through stdio. Because all of that text bypasses the output path, its order against the printouts cannot be guaranteed or tested. All text should go through one explicitly owned output that knows which stream it is for and what kind of text it is. That output should write at once what the descriptor takes, queue the rest in order, and write a wake's printouts together.

Today the child process in the first test calls console::start_output, then console::offer_printout for each printout, then reads console::output_counts, and ends with console::finish_output. The program's own text goes out through std::printf or std::fprintf. Gathering a wake's printouts is a separate switch, console::gather(false) paired with console::write_gathered. According to the file's header comment, what the pipe does not take is handed to "the writer". The tests can only read the counts and the not-shown total through globals. The option parser's refuse and readline's editor_write both write through stdio, so they sit outside that ordering entirely.

The cause is that the output is process-wide state with a side channel. Any text that skips it can overtake queued printouts or fall behind them, and nothing records it. I want one object, console::Output, that everything writes into with put(fd, text, kind). The kind says what the text is: kPrintout for a vector's printout, kConsole for the program's own messages, and kLine for the line editor's bytes. The caller also names the descriptor, 1 or 2. A wake's printouts are gathered by default, and flush() writes them together, so the gather flag goes away. Whatever the descriptor does not take stays in the queue. The test then no longer needs to describe a hand-over to a writer. Counts come from output.counts(), the not-shown total from output.not_shown(), and shutdown is output.finish().

I prefer an explicit object to keeping the globals and hooking stdio. Passing the object is what lets the parser take a Text_Out& and lets the line editor hand its Output to fopencookie as the cookie. The editor still keeps a global pointer, but only because readline's callbacks carry no pointer of ours. The rendering that used to call printf moves into code that builds strings. Each of those other call sites needs checking, so that none still writes to stdout directly.

The edge cases are the switch from writing at once to queuing, and text for the other descriptor in the middle of a wake. In the first test I route the program's closing text through put with kConsole, so it lands after the queued big printouts and not ahead of them. In the second test, "between" goes to STDERR_FILENO between two printouts of the same wake. That checks that the gathered stdout bytes still go out together on flush.

The tests should pin down the following. With a one-page pipe, ten small printouts, each flushed as a wake would bring it, give early_at_once=10 and early_queued=0. The forty big printouts end with late_queued=40. The child's stdout is the small run, then the big run, then the own line, in that order. For gathering, the bytes in the pipe before flush and after it are reported as "before" and "after", to show that puts alone write nothing until flush writes them all.